The live-playing controls are not yet host parameters. These are the dry/wet balance, the Mox stage's gate threshold, its glide time, the scale its pitch snaps to and that scale's root key. A user cannot automate them, see them in the host's parameter list or save them with a program. They need to become ordinary parameters, each with a readable display: "off" or a level in dB for the gate, milliseconds for glide, scale and key names. The scale and key should behave as switches in hosts. With every control at its initial value, a program must sound exactly as it does today.

The parameter table has nineteen entries today. The last is the precise-detector switch at index 18, and programApplyOrder lists indices 0 to 18, with the stage order and the precise detector last. The enum in the header gains indices 19 to 23 for dry/wet, gate, glide, scale and key, and kParameterCount becomes 24. So this table and applyOrder both need five more entries, or the std::array initialisers stop matching the count. I append the new indices in plain order at the end of applyOrder, after the precise detector, because nothing else depends on their order. The header comment is updated to say so.

The initial values are what keep old programs sounding the same. Dry/wet starts at 1.0, the chain alone. Gate and glide start at 0.0, which should read as gate off and no glide. Scale starts at position 0, "Off", and key at 0, C. Dry/wet is a normalised continuous value with three decimals. Gate and glide use the new display and scale kinds (gateLevel with gateDecibels, glideTime with glideMilliseconds), so hosts see dBFS and ms. Scale and key are switches whose position counts come from the kScalePositions and kKeyPositions constants in LiveControls.h, which is why this file now includes that header. All five are kept as given.

switchPositionFor needs a case for scaleName and keyName. Right now the live-controls code has its own private switchPosition that rounds value × (positions − 1) to the nearest position, clamps it to the last one and sends NaN or negative values to 0. I move that function here as nearestSwitchPosition, so one rounding rule serves both the host's switch position and the text shown by scaleText and keyText. Two copies could drift apart and leave the display disagreeing with the reported position. Using `!(scaled > 0.0)` keeps NaN mapping to position 0.

Edge cases: a value slightly below k/(positions−1) must still round to k. A value above 1 must clamp to the last position. NaN must give 0. Tests should cover these three cases. They should also check that every applyOrder entry is a valid index and that each one appears exactly once. Another test should confirm that each new control at its initial value shows "off", "0 ms", "Off" and "C". Finally, a test should check that positionName for each scale and key position matches switchPositionFor of that position's value.